The Bluetooth scan built on system_profiler has three problems. Device names and property values go straight into the diagnostic log and the device list, so escape sequences or direction-override characters in a name can garble the log or notifications. Battery levels outside 0 to 100, such as 255 or a negative number, are shown as real charge values. A scan that fails cannot be told apart from a scan that finds no devices, so the app forgets its accessories and their alert state and may alert again. Names should be shown cleanly, impossible levels should be ignored with a debug note, and a failed scan should be reported as a failure.

Today `makeConnectedDevice` reads "Left Battery Level", "Right Battery Level", "Case Battery Level" and plain "Battery Level" through `percentValue`, and whatever number comes out is used directly. A report of 255%, which the tests note is unknown to BlueZ, becomes a real 255% reading. So does 101, a negative number, or a value far outside the range. `logDeviceBlocks` and the summary in `connectedDevices` paste `block.name` and the trimmed property lines into the log verbatim. When `runSystemProfiler` returns nothing, `connectedDevices` returns an empty list, which looks exactly like "nothing connected".

For the levels I want one shared range check, `ChargePercent::checked`, instead of clamping in the parser. I think the BlueZ report path needs the same rule. The check takes the parsed value plus a label like "Left Battery Level of Pad". It keeps only 0 through 100 and logs a debug line ending in "is not a charge from 0 to 100; ignored" for anything else. I wrap it in a small local lambda so each key is checked the same way. One bad earbud then only drops that component: with left at 250 and right at 40, `componentReadings` still sees the right earbud, and the overall level comes out as 40. Zero and 100 must still count as charges, so the bounds are inclusive.

For names I call `DeviceName::forDisplay` on the block name and on each property line before logging, and on the names in the summary. I leave `ConnectedDevice::name` itself raw. The device list keeps the real name, and display code cleans it where it is shown; the notification body in AppState does the same. The test expects control characters and the right-to-left override to be removed while the visible text around them stays. So "Bad\x1b[2J" with U+202E becomes "Bad[2Jname".

Both `connectedDevices` overloads return `std::optional<QList<ConnectedDevice>>`, with `std::nullopt` on tool failure. Callers have to handle that. AppState's `finishRefresh` takes the optional and, when it is missing, keeps the accessories from the last refresh rather than dropping them. That probably also means the reader layer between them passes the optional through, which I still need to check. The existing tool test uses `value_or` on the result.

Tests should pin down four things. The levels 255, 101, -5 and 1099511627779 give no level and exactly one debug line each, in the form "Battery Level of Pad: 255 is not a charge…". Levels of 0 and 100 pass with no output. The bad-earbud case falls back to the remaining earbud. The log entries for a name full of escape sequences are cleaned. Because a test now logs an extra entry after "Bare", the check on the log file should look for "Device: Bare" anywhere in the file, not only at the end.